The Bottom Up engine spends CPU it does not need to on every block. Each call to process derives the block settings from the parameters again and computes five one-pole coefficients from scratch, even though the parameters almost never move between blocks. The smoothed settings are also refilled on every chunk while they are resting on their targets. The look-ahead line is a circular buffer, which costs indexing work in the inner loop. I want steady-state processing to do only the work that changes, with output identical to the sample. Plugin hosts run many instances, so this overhead adds up.

Today Engine::process starts every block by calling blockSettings(params). It then builds a ChunkCoefficients from five calls to kwep::onePoleCoefficient, for attackMs, fallMs, transientMs, fastMs and releaseMs, at the current rate. Those coefficients are probably exponentials, and the settings derivation does real work too. All of it repeats for every block, even when a session holds its parameters unchanged for minutes. In the chunk code, glide fills all eight ChunkSignal arrays on every chunk while the settings are resting. The look-ahead line is a ring of delaySize floats with a delayPos cursor that reset zeroes.

I will hold the last Params alongside the BlockSettings and coefficients derived from them. A new Engine::settingsFor returns the held copy when the incoming params match, and otherwise derives everything again. The comparison is bitwise, through a new sameSettings that memcmps each float and compares gainModeOn, colour and idle directly. I prefer that to operator== on floats. With ==, a NaN would never match itself and would force a recompute every block. The bitwise test also makes the rule exact: the cached result is the one blockSettings would have produced for these bits. A -0 against +0 just triggers a harmless recompute. I am choosing to compare the fields explicitly, not memcmp the whole struct, because padding around the bools and ints is not guaranteed to be stable.

The coefficients also depend on rate, which the params do not carry. So the hold has to be dropped whenever the rate can change. reset clears settingsHeld, and I still need to confirm that prepare reaches reset, or clear it there as well. fallMs and fastMs come from the engine rather than from params, so the cache is only correct if they stay fixed. That needs a quick look. For the resting fill, ChunkSettings moves into the Engine header as chunkSettings, with a restingSettingsWritten flag. glide then fills the whole chunk once and skips the fill afterwards. Any chunk where a setting moves clears the flag, and reset clears it too.

The look-ahead line stops being a ring. delayLeft and delayRight grow to the look-ahead plus kwep::gridLength, which holds the last lookahead samples followed by room for one chunk. delaySize stays as samples plus one, now documenting how far back the line reaches. delayPos goes away, so the lookAhead pass in the chunk code has to be rewritten for this linear layout. Anything else that touched delayPos also needs to change. ChunkCoefficients, ChunkSignal and ChunkSettings move into the Engine header, because the engine now owns instances of them.

The main test is bit-identical output against the current engine, over blocks of varying length and phase and with parameter automation. A test should check that changing any single field, including colour or idle, takes effect on the next block. Another should check that calling prepare at a new rate after a steady run produces coefficients for the new rate. A settings glide that comes to rest, moves again and rests again should still match sample for sample. Mono input, with a null right channel, should run through the new delay layout unchanged.